When a project has no REPORT_PATH set, rebuilding the report index wipes the project's reports.xml to an empty list, discarding an index made earlier. With no report folder named, the existing index should be left alone. A report folder that is simply gone should still give an empty index.

In reportList an empty REPORT_PATH currently skips the folder checks and falls through to writeIndex with an empty reports vector. It is handled the same way as a folder that no longer exists. These cases differ, though. A missing folder means the reports listed earlier are gone, so an empty index is right. An empty key only means the program never made a report in a report folder for this project, so it cannot claim that an existing index is stale. I could add a separate early return for the empty key, but the condition already has a "return true, index stays" path for a listing that fails. Folding the empty key into that path with an `||` keeps one exit with one meaning: we cannot tell what the folder holds, so we touch nothing. The return value stays true, as it does for a failed listing.

The header comment on reportList has to drop "or the key is empty" from the empty-index cases and list the empty key among the ones where the index is left as it is. The existing test loops over three folders and expects the empty index each time. It should become a table of folder and expected result. The reports folder holding no whole report and the missing folder should both still give the empty index. The empty key should leave the previously written index byte for byte unchanged.